The simulated link hands a live window's receivers a reply to a window question that was asked before that window's table reached the ECU. That first frame does not reflect the window's table, yet the window treats it as real data. Such early replies should reach no receiver. Only replies to questions asked after the table is in place should be delivered, and rxframe should match them. Live windows should never show data from a table they did not set up.

Right now, after connectandsettle() and eight steps, the receiver registered on selector 2 holds two frames. The tests accept this and check only the second one for 0x42, 0x43, 0. The first frame is the reply to a window question sent before the table went to the ECU, so its content does not belong to this window. In the test where a receiver closes windows and queues questions, that early reply probably also reaches the callbacks before the test starts counting. The cause is that the link routes a window reply by the current selector alone. It does not check whether the question behind the reply was asked after the table was delivered.

My fix is to have the link decide at the moment it asks a window question whether the window's table has already reached the ECU. A reply to a question asked too early is then dropped instead of routed. I prefer this over blindly skipping the first reply per receiver, because it follows the actual order of events rather than a count. The frame rxframe exposes has to agree with what the receivers get. Window data must still not become log samples. Unregistering a receiver must still drop later data.

The tests need updating. The first one now expects one frame, indexed at 0, with the same bytes. After unregistering, the count must stay at 1. In the reentrancy test I add five steps before the existing part and assert that neither callback has fired yet. This pins down that the early reply reaches nobody and that the later step counts still hold from that point.